When two JACK devices report the same name, opening a stream on an output device by name picks the last device with that name rather than the first. The output then lands on a different device than the user chose. The stream should open on the first device in the list whose name matches the requested output device. The port counts used to choose the input probe device must stay complete for every device. A few over-long signatures and calls in the same file also need rewrapping to the project's line width, with no change in behaviour.

In `JackStreamPorts::PrepareOpen` I walk `DeviceNames()` once. For each entry I do two things: if the name equals `outputDevice`, I assign its index to `output->deviceId`, and I push that device's output port count into `outputPorts`. The assignment runs on every match, so with duplicate names the last match wins. The index a caller got from an earlier scan may no longer be accurate, so the name is what identifies the device. A name that appears more than once should resolve to its first occurrence, which is probably also how a lookup by name elsewhere would settle it. I want that in the code, with a short comment saying why.

The obvious shortcut is to break out of the loop on the first match. That would be wrong, because the same loop fills `outputPorts`, and `InputProbeIndex` needs a count for every device to find the first index whose count, and the previous one's, reaches `input->nChannels`. So I keep the full loop and add a flag that lets only the first match set `output->deviceId`. If nothing matches, `output->deviceId` keeps whatever value it had, as before. I also rewrap the `InputProbeIndex` and `Connect` signatures and the port-count push. That is formatting only, like the `InputChannelsOf` rewrap in another file.

A test should give `PrepareOpen` a device list with the requested name at two indices and check that `output->deviceId` is the lower one. It should also check that `outputPorts` still has one entry per device, so the probe index chosen for the input is unchanged. A case with no matching name should leave `output->deviceId` as it was.